Test helper pem_of treats OpenSSL's refusal to write a PEM block as an error, for example when `der` is empty. Tests that probe that case need an empty string back, not a failure. The header comment should also document the empty result.

Right now pem_of goes through pem_text, passing a lambda that calls PEM_write_bio and maps a non-positive result to 0. pem_text is shared by the other helpers, and I expect it treats that 0 as a hard failure, probably through require. That fits where a failed write really is a bug. Here it isn't: PEM_write_bio fails on an empty body, and for a caller asking "what PEM does this DER give?", that failure is the answer. I could add a tolerant mode to pem_text, but a flag used by a single caller muddies a shared helper. I'd rather inline the few lines here.

So pem_of makes its own memory BIO and still requires BIO_new to succeed, since that failure remains a real error. It returns an empty string when PEM_write_bio returns <= 0. Otherwise it reads the buffer with BIO_get_mem_data and clamps a negative length to zero. I also update the header comment to say the result is empty when OpenSSL will not write. A test should check that pem_of on empty `der` gives an empty string without failing, and that a non-empty `der` still round-trips through der_of.